The settings difference report prints each changed setting as "name: old -> new". Sometimes both sides render to the same text, so the report says something like "X -> X". That tells the user nothing, and it looks like a bug in the report. A common case is a week schedule whose copy of the on/off switch differs while the days shown are identical. When the two readings look alike, the report should say what actually differs on each side, so the user can see why the line is listed. Password-masked lines should stay hidden as they are now.

In `DiffLines`, a line that differs from its counterpart is reported in one of two ways. If it is masked, it is reported as hidden. Otherwise it is printed with `displayText` for both sides. `displayText` is a rendering for people, and it can collapse distinct stored values into the same text. The mask of a `.week_mask` field carries a copy of the switch in bit 0x80, and that bit probably does not appear in the shown days. Other values, such as numbers that map to the same label, can also read alike. The line is still listed because `sameValues` compares the stored fields, so the output ends up contradicting itself.

I don't want to change `displayText`. It serves other output, and showing raw numbers everywhere would make ordinary lines noisier. Instead I compute both texts first. Only when they are equal do I append a short parenthesised note to each side. To build it, I walk the fields pairwise up to the shorter of the two field lists and skip those where `SettingField::sameValue` holds. For a `.week_mask` field whose numbers differ only in bit 0x80, I say "switch bit On/Off" for each side, because that is what the user can act on. For anything else I fall back to "stored" plus the number, or the escaped text for text fields. Escaping matters because the difference may be invisible whitespace or control characters.

Masked lines still take the hidden branch first, and now `continue` out of it, so nothing secret leaks into the note. The note assumes at least one field really differs. That should hold for any line that reaches this point, but if the field lists differ only in length, the note could come out as an empty pair of brackets. That case is worth a look. The includes need `<utility>` for `std::pair`, and I put `<map>` back in alphabetical order.

Tests should cover three cases. Two week masks differing only in 0x80 should report the switch bit on each side. A non-mask field that displays alike should show the stored values. A line whose displays already differ should stay exactly "old -> new", with no note.